The game window test that checks illegal digit keys are ignored can pass without ever pressing an illegal key. The starting king is only required to be away from the corner, so often every digit is a legal move and the "ignores illegal keys" part goes unchecked. The test should reliably press some illegal keys and fail if it never does.

Right now the test starts a game with the predicate `k.col >= 4 || k.row >= 4` and a limit of 10. In each round it presses every digit in `keys` for which `MoveByKey(from, bad)` is false. From a square well inside the board, all three digits are probably legal, so that inner loop presses nothing. The test name promises that illegal keys are ignored, but nothing checks that any were sent. A green run therefore says nothing about that behaviour.

My fix is to require a start on the left or bottom edge (`k.col == 1 || k.row == 1`). I add `k.col + k.row >= 4` so there is still room for a few moves. An edge square makes at least one digit illegal right away. That predicate is narrower, so I raise the search limit passed to `StartGameWhere` from 10 to 40. I take it to be an attempt budget, but that needs a look, since too small a value would make `StartGameWhere` fail with `why_not`. I also count the illegal keys actually sent and assert `EXPECT_GE(illegal_keys, 2)` after the rounds. This pins the property down directly, whatever path the computer's replies take. I could have forced a fixed square instead, but the existing helper works by predicate, so constraining the predicate fits it. The loop's exit once the king's column plus row is 3 or less and the final `Finish` check stay the same.